Reading a profile value copies more than it should. Every lookup folds the section and key names into a fresh string just to find the line. The value is then copied out, even when the caller only wants to copy it into its own buffer. Parsing also keeps a separate copy of every name and value. Busy programs read INI values very often, so this work and memory add up. Lookups should copy nothing, and callers should be able to read a value in place. Matching must not change: case-insensitive per code page, first key wins, quotes stripped.

Today `Parse` gives every `Line` its own `std::string` name and value, trimmed copies of bytes already held in `text_`. For each key line it also adds an entry to `keyIndex_`, an `unordered_map` keyed by `IndexKey`: the folded section name, a NUL, and the folded key name. `Value` builds that same folded string on every call, looks it up, and returns `Unquoted`, which makes another `std::string`. So one lookup costs at least two allocations from folding, one for the value, and a hashed string compare. Because `emplace` does not overwrite, the first key line of a name is the one that answers. That rule has to survive.

The data is already in `text_`, so I will have each line remember where its name and value lie, as a begin/end pair, and read them through small accessors that cut a `string_view` out of the text. This holds because every edit goes through `Splice`, which I expect re-parses. Each parse then recomputes the offsets, and nothing refers to text that has moved. `SetValue` builds its replacement string from `Name(line)` before calling `Splice`, so the old bytes are read before they change.

For the index I considered keeping `unordered_map` with a transparent hash over views. It would still allocate a node per key, and a case-insensitive equality would still need to be written. A flat open-addressed table is simpler and has no per-key allocation. Each slot holds a 64-bit hash of the section and key and the line number. The table is a power of two, at least 8 and at least twice the key count, so it is at most half full and a probe always reaches a free slot, even with no keys. The hash must agree exactly with `SameName`. The helper needed is a `HashNoCase` that hashes the bytes `FoldNoCase` would give, chained with a seed so section and key mix. On a probe, a matching hash is confirmed with `SameName` on both the key and its section header's name. When building, a name already in the table is skipped, which keeps the first-key-wins rule.

`Unquoted` can then return a view, and I can add `ValueView` for callers that copy straight into a caller's buffer. `Value` becomes a thin copy over it. The view is only valid until the text changes, and the header comment should say so. `KeyLines`, `Entries`, `SectionLines` and the name lists now make their strings explicitly from views. `SectionNames` and `KeyNames` still use `unordered_map`, so this file needs to include it itself once the header stops doing so. Elsewhere, `CopyString` and probably `ParseProfileInt` should take `string_view` so the profile readers can use `ValueView`. Those callers still need a look.

Behaviour at the edges should stay as it is. `Value` trims the key but not the section, as before. Keys only exist under a section, so `line.section` is always a real header when the index is built. Hash collisions between different names only cost an extra `SameName` call.

Tests should cover these cases:
- ASCII and non-ASCII case-insensitive lookups under both a single-byte and a Japanese code page, where a folded single byte and a lead byte must hash as `SameName` compares them.
- A repeated key, where the first must answer.
- Matching quotes stripped and mismatched ones left.
- A missing key and a missing section.
- A file with many keys, enough to grow the table and force collisions.
- Lookups after `SetValue`, `DeleteKey` and `ReplaceSection`, to show that the offsets and index are rebuilt.